The "Add new document" dialog and the "Check in document" dialog build the same upload form twice: caption, OK/Cancel bar, file picker with the upload size limit, filename and path rows, progress bar. Each also carries its own copy of the cleanup that throws away a prepared but unsaved file when the dialog closes, and its own loop deleting extra uploaded files. The copies can drift, so a fix to one may never reach the other. I want both dialogs to share a single version of this behaviour while looking and acting as they do now.

Today the constructor of TDocAddOne sets caption, width 560, height 420 and auto-size. It then adds a CaptionFrame, an OK/Cancel bar and a content panel holding UniFileUpload1 (titled "Upload", capped at archive::uploads::kMaxUploadBytes). Below that come a FieldRows panel with an editable xDocName and a path row holding the xDocPath label, then the ProgressBar Bar. It wires onClose to discard(), and the destructor calls discard() too. discard() does nothing unless prepared_ is pending. With a live session it asks the store to DiscardFile; without one it unlinks the temp path and resets prepared_. TDocumentCheckIn does almost exactly the same at height 480. Its filename row is a read-only label and it has an extra Remarks memo. Both completion handlers also remove every uploaded file after the first, ignoring errors.

The duplication is the real problem. Discard-on-close and the stray-file cleanup are the parts whose absence leaves temp files behind, and keeping two copies of them invites one dialog to fall behind. I plan to pull the shared skeleton into a base form, UploadDialog in archive/UploadDialogKit.h. It takes the session, form name, caption, description and height. It builds the caption frame, the OK/Cancel buttons, the file upload control and a Fields row container. It owns prepared_ and the discard on close and on destruction. Both dialogs then construct through it.

I could have given the base a fixed set of rows instead. But the dialogs differ in the filename row (edit versus label) and in where Remarks sits, so the base exposes Fields plus two helpers, addPathRow() and addProgressBar(). Each subclass then adds rows in its own order: for TDocAddOne that is the name edit, the path row and then the bar; check-in puts the memo between path and bar. The "Filename:" text moves to archive::uploads::FileNameCaption, and the removal loop becomes archive::uploads::DropFurtherFiles(files). The per-file Upload, FileName, Path and Progress texts can then go. Each subclass still sets btnOk->onClick and UniFileUpload1->onUpload itself, because those call its own methods.

I need to watch some ordering and lifetime details. Bar must exist before the constructor's Bar->setPosition(0) in the logged-in branch, which holds because addProgressBar runs first. The control names (UniFileUpload1, xDocPath, Bar, pnlFields, pnlBody) should stay the same inside the base so layout and any name-based lookups keep working. The width was 560 in both dialogs; the base should keep it, and I should check that. The discard the destructor triggers now runs in the base destructor. That is fine only because prepared_ and the discard logic both live in the base, so nothing virtual is needed. The logged-out path still calls close() right after construction, so discard must handle an empty prepared_.

Beyond this file, the TDocAddOne header has to switch its base class. It should drop the members the base now provides (btnCancel, UniFileUpload1, xDocPath, Bar, prepared_), along with the discard() declaration and the destructor. TDocumentCheckIn gets the same treatment, and its <filesystem> include goes since the loop leaves. DropFurtherFiles must keep skipping index 0 and swallowing removal errors.

A test should build each dialog and confirm the same named controls exist, in the same order and with the same upload limit. It should upload several files, check that only the first survives on disk and becomes prepared_, then close without OK and check that the prepared file is discarded. It should also destroy a dialog with a pending file and with no current session, and confirm the temp file is unlinked and nothing fails.